Storing a block of decoded register values into a record is done one register at a time. On little-endian machines, the target included, this is needless work, because the values already sit in the record's byte order. Make bulk stores cheaper there, while big-endian hosts keep producing correct records.

StoreRegisters computes the destination from RecordBytes and RecordOffset(start). It then calls StoreLE16 once for each of the count values, writing each one little-endian at out + 2*i. The header says record values are handled byte by byte and never through a typed pointer. On a little-endian host, the in-memory bytes of the values array are already exactly what those stores produce. So a single std::memcpy of 2*count bytes gives the same result in one call. memcpy works on bytes, so it keeps to the no-typed-pointer rule.

I need a compile-time fact about the host's byte order. I'll add kLittleEndianMachine next to RecordBytes, built from __BYTE_ORDER__. StoreRegisters branches on it with if constexpr, and the per-register loop stays as the fallback for other hosts. I also need to include <cstring>. A count of zero copies nothing, as before. A test should store a known sequence and compare the record bytes against StoreLE16 output, including a non-zero start.